Documents with extreme page sizes, margins or indents, which a load can legitimately produce since every one of those is any 32-bit number, can be written out to RTF in a form that the same program cannot read back. Values the writer computes from these fields can fall outside the 32-bit range that the reader accepts. Examples are table cell edges, indent differences and the row size of a wide picture. The next load then stops at them. Every number written should be one the reader takes, so that a save followed by a load always keeps the whole text. The text size derived from such a page should also not wrap around.

The writer's integer output goes through AppendInt, which prints a long long with to_chars and no bound. Several values reach it from 64-bit arithmetic on 32-bit fields. In AppendRowDefinition the cell edge is built this way: textWidth is pageWidth minus both margins, rightIndent is subtracted from it, the result is scaled by the cell's start share plus width share over 255, and leftIndent is added. With pageWidth at INT32_MAX and both margins at INT32_MIN, that goes far beyond 32 bits. Indent differences and a DIB's row size, for example pixelWidth INT32_MAX at 32 bits per pixel, can overflow the same way. The reader takes only 32-bit parameters, so such a file stops the next load partway through.

The broad fix is a clamp inside AppendInt to the range INT32_MIN to INT32_MAX, with a comment saying why. That covers every computed value at once, including ones I might not list. The nearest readable number is a better outcome than a file that cannot be reopened. I would rather not chase each computation separately and hope none is missed.

For table rows, clamping only at output is not enough, because independent clamping of each edge could squash several cells onto the same boundary. So I take leftIndent as left and fold rightIndent into the width before the clamp, not after. I then clamp that width to the range INT32_MIN minus left through INT32_MAX minus left. The edge is width times the share over 255, plus left. Given the clamp, both left and width plus left are 32-bit values, so as long as the share sum stays between 0 and 255, every edge lies between them and the order of the cells survives. Doing the clamp once, before the loop, also makes the edge expression simpler. The \trleft word still writes the raw leftIndent, which is already 32-bit.

The header's RecomputeTextSize has the same weakness on the reading side. pageWidth minus the margins can wrap if it is done in 32 bits. It probably needs to work in 64 bits: take the twips difference, multiply by the resolution, divide by 1440, then narrow. That function still needs a look to confirm how it computes today.

The round-trip tests should cover four pages: a wide page (pageWidth INT32_MAX, margins INT32_MIN), a narrow one (the reverse), extreme indents, and negative extreme indents. Each page should hold a two-cell table with shares of 100 and 155 and a 32-bit DIB with pixelWidth INT32_MAX. For each case the test scans every control word parameter in the written RTF. It skips \' escapes, and hex picture data is naturally passed over because it is not preceded by a backslash. It asserts that each parameter lies within 32 bits. It also asserts that ReadRtfDocument returns 0 and that the text comes back as "intro|A|B|" followed by the object character and "rest of the page". That text check is what proves the load did not stop early.

A separate test should set a page with pageWidth INT32_MAX and marginLeft INT32_MIN at 96 dpi. It should expect textWidthPixels to equal INT32_MAX times 96 over 1440, computed in 64 bits. It should expect the height, with pageHeight INT32_MIN and marginTop INT32_MAX, to equal INT32_MIN times 96 over 1440. The test file needs the climits and memory headers.